The fake Hub server in our tests always sends every metadata header on HEAD answers. That means we cannot test how the client copes when a header like "X-Repo-Commit" is missing. Tests should be able to drop chosen headers per file. Building file options by hand with positional braces is hard to read and should be replaced by something clearer.

Today serveResolve always sets X-Repo-Commit, and it sets Location on both the relative and absolute redirects. For LFS files it also sets X-Linked-Etag and X-Linked-Size, and it sets ETag on the absolute redirect (non-LFS only) and on HEAD. The only per-file knobs are lfs, redirect and etag. I want to send every one of these headers through a single local lambda that skips any name listed in a new omittedHeaders vector on FileOptions. Doing the skip in one place is better than wrapping each call site in its own if.

Aggregate brace-init like {true, Redirect::none, std::nullopt} is already awkward, and adding a vector field makes it worse. So I'm adding lfsFile and plainFile factories, plus chainable withEtag and without. The redirect-table test in this file switches to the factories. Those cases should keep their current expected URLs and HEAD counts. New tests should then check the client's handling when X-Repo-Commit or a linked header is omitted.